Several form and select tests repeat the same steps to print a control: make a white RGB32 image, open a canvas on it, draw the control at an offset, then release the canvas. The repetition clutters the tests and hides what each one checks. Each printed-control check should become a single readable call.

Today every printing test in the form fixtures builds its own QImage of some width and height and fills it white. It then wraps the image in a TCanvas, calls Draw on the control at (10, 10), or at (10, 20) for the image input, and calls canvas.Release() before reading pixels. Getting the Release call wrong, or leaving it out, would let a test read pixels before the painter has let go of the image. I want a static helper on the fixture, placed next to Events(). It takes the control by TFormControlObj reference, the image size, and x and y that default to 10. It returns the finished image, so callers hold a const QImage.

A free function would also work, but the fixture already owns the lookup helpers and every caller sits inside it. Taking the base TFormControlObj covers list boxes, combos, edits, checkboxes, buttons and image inputs, as long as Draw is callable through the base type, which I should confirm. The fixture file needs QImage included. The existing pixel assertions stay as they are and show that the helper draws exactly what the inline code drew. Similar document-painting and DrawLogic helpers elsewhere follow the same idea.